Saving metadata into a .docx behaves badly in two cases. If docProps/core.xml or docProps/app.xml is missing, the save is refused only after a backup has already been made, which leaves a stray backup file and backup output on the console. If docProps/core.xml cannot be parsed, a save that asks for core edits such as a new title reports success while dropping those edits. Both refusals should happen before anything is touched on disk. A requested core edit on an unreadable core part should fail with an error. A save that edits only other parts should still succeed.

Today save_document backs the document up first and checks for the required parts afterwards. The test for the missing core or app part accepts this: it discards the captured stdout and expects two entries in the directory, the document and its backup. The refusal text "Missing required part: " plus the part name is already right. Only the timing is wrong. For an unparsable core part, the save returns success and the core entry is stored exactly as read. That is acceptable when nothing in the core group changes. It is wrong when the caller asked for a title, because the edit vanishes without any error.

The cause is in the writers. They hand back a string whatever happens, so the save cannot tell "kept as read because there was nothing to write" apart from "kept as read because the part could not be rewritten". I want write_app_xml and merge_custom_xml, and the core writer with them, to return a result that can fail. A part the reader rejects should fail the write when the group holds a field, and be passed through untouched when the group holds none. I also want all of these checks, including the presence of the required parts, to run before the backup. Then a refused save leaves the directory exactly as it was. Warning and carrying on was an option, but the caller explicitly asked for the edit, so reporting success would be false. Rebuilding the core part from scratch would throw away whatever it holds, so I rule that out too.

This affects more than save_document. Callers of the writers have to unwrap the new result, and the robustness tests already need to. The field-text helpers are also moving to an optional return, so "not a field of this group" is no longer expressed through a fallback string. The rewrite keeps the bytes between elements as they are instead of normalising them. The save path should still be checked against that change.

The tests should pin down several things. The missing-part case should leave empty stdout and a listing of only doc.docx, with the document's bytes unchanged. The broken-core case should fail with a message starting "XML parsing error: docProps/core.xml cannot be rewritten: " and leave the file identical. A follow-up save that changes only Company should succeed and leave the core entry byte for byte as it was.